The host's light and camera parameter IDs are written out as bare numbers in several places. The named-parameter tables use raw values such as 90000 and 1008. The scene importer keeps its own private constants, another source file has its own anonymous enum for lights, and the camera export path has its own field-of-view constant. These copies can drift apart, and nothing ties them together. I want each ID defined once, under one name, and used by every file, so that a wrong or changed ID only has to be fixed in one place.

Right now kLightParameters and kCameraParameters list literal IDs: color 90000, brightness 90001, light_type 90002, the area sizes 100010–100012, photometric 90046, photometric_unit 90037, photometric_intensity 90043, and fov 1008. The same values appear elsewhere under other names. The scene importer has kLightColor, kAreaSizeX, kFieldOfView and kAreaLight. Another file has a local anonymous enum with LIGHT_COLOR and its siblings. The C4DLoader camera writer has kCameraFieldOfView. The values agree today, but only by coincidence of copying.

I'll move the light enum into the shared header that already holds enums like the TEXTURETAG_PROJECTION ones and ID_CTRACK_ON. I'll add CAMERA_FIELD_OF_VIEW next to it, documented as radians. The LIGHT_ names are already in use in one file, so lifting that enum is less churn than inventing new names or keeping the k-prefixed constants. LIGHT_TYPE_AREA and LIGHT_UNIT_CANDELA come along, since the importer's kAreaLight duplicates the first one.

The importer keeps kOmniLight, kSpotLight and kDistantLight locally, because only it maps Assimp light types. Every place that used the removed local names has to switch to the shared ones: the importer's SetParam calls, its area-light check, HostLightType, and C4DLoader::writeCamera. The old anonymous enum must also go, or it will clash with the header's names. This is a pure rename, so no behaviour should change. A test should check that the named-parameter lookups for "color", "fov", "area_size_x" and the photometric entries still resolve to the same IDs as before. An imported area light should still get its type and sizes set.